The StatusLogger test file does not match the project's formatter output, so a formatting check flags it. The gtest include sits in a separate block instead of being sorted with the other system headers. The invalid-address case table and the scoped listener block in NothingListeningStillSucceeds are laid out differently from what the formatter produces. The file should pass the formatter with no diffs and no change in test behaviour.

This is layout only. In the test file, the gtest header include comes after the POSIX headers and a blank line, apart from them. The formatter probably sorts all angle-bracket includes as one group, so I will move it into alphabetical order between arpa/inet.h and netinet/in.h. The `cases` initializer in InvalidAddressesSendNothing has two rows of brace pairs, and the formatter aligns those columns with padding. I will add spaces so the entries in the first and second row line up, and leave the values as they are. In NothingListeningStillSucceeds, the scope `{ UdpListener gone; port = gone.port; }` is on one line, and the formatter wants it split over several lines.

The scope has to stay. It is what makes the listener go out of scope before the send, so the port is no longer bound. Splitting it over several lines keeps that lifetime the same. I will not change any case values or port arithmetic, so the tests check exactly what they checked before. The only thing that needs confirming is that running the formatter on the file afterwards gives no further changes.